Reading a DICOM file whose data set is deflated currently means inflating the whole stream and handing every byte to a sink. For large deflated files, this can take far more memory than the reader needs at any one time. The reader should get the inflated data set as it goes, asking only for what it needs. It still needs to know whether the stream ended whole, was cut short, was damaged, or could not be opened.

Today InflateRawDeflate opens the file at `start`, inflates the raw deflate stream (window -15, no header or check sum) to its end, and pushes every byte into a GzipSink. The caller therefore has to hold the whole data set, or work with a push callback, when it really wants pull. The header walker reads through a window by offset. With a deflated data set it can only go forwards, so it wants a source it can pull from on demand, bounded by what it keeps. I'll replace the function with a class that owns the file descriptor, the input buffer and the Inflater. The zlib and file details stay in the source file behind a private State held by unique_ptr, so the header needs only <memory>, and copying is deleted. Read fills up to n bytes and returns fewer only once the stream has ended. Ended, Ending, ZlibMessage and Inflated report the state.

Edge cases: an unopenable file starts out ended as Unopened. Z_MEM_ERROR still throws std::bad_alloc. Z_STREAM_END ends the stream as Complete. Any other error ends it as Damaged and keeps z.msg. A stall with the input exhausted means Cut. Longer is never reported. avail_out is uInt, so n is clamped to its maximum. The walker's Bytes then needs a forwards-only branch that pulls into its window, and the code that called InflateRawDeflate has to move over, which still needs a look. Tests should pin down reads in small chunks against a whole-file inflate, and the ending for truncated, corrupted and missing files.